Some exporters end lines with LF CR instead of CR LF. The reader treats each such pair as two line breaks, so reported line numbers drift and a quoted cell with a break shows two spaces where there should be one. LF CR should count as a single line end, like CR LF.

Right now skipLineBreak merges a break into a pair only when CR is followed by LF. LF followed by CR is consumed as two separate breaks, so line_ is incremented twice. In the record text, only "\r\n" is collapsed to one space, and each remaining CR or LF gets its own space. With LF CR files, every record after the first is numbered too far, one more line with each line end, and multi-line quoted cells get doubled spaces. I will make the pairing rule symmetric: two adjacent break characters that differ form one break, while two identical ones, such as CR CR or LF LF, stay two.

The text cleanup has to apply the same rule. Otherwise the count of spaces drifts from the line count. A regex alternation that tries "\r\n", then "\n\r", then a single break scans left to right the same way skipLineBreak does. For example, "\n\r\n" is split as LF CR followed by LF, which gives two spaces and two lines in both places.

Tests should check several cases. LF CR endings should give consecutive line numbers. A blank LF CR line should give a gap of exactly one line. LF CR inside quotes should yield one space and the correct next line number. "\n\r\n" inside quotes should give two spaces and two lines.